The Select a Page and Search dialogs in the report preview still cut off their titles in the window's title bar. The caption gets truncated beside the window icon and buttons, so users can't read what the dialog is for. Each of these dialogs should open wide enough to show its whole title. The width should also hold after the dialog's own layout settles.

Right now KeepTitleWhole measures the caption with QApplication::font("QMdiSubWindowTitleBar") and reserves room for three buttons, each the line height plus 12, plus 32 pixels of slack. Then it sets that as the dialog's minimum width. This falls short in two ways. First, window managers draw the caption in bold and also put a window icon beside the three buttons, so both the text and the button area are underestimated. Second, a minimum set on the QInputDialog alone can be shrunk by the dialog's own layout. I'll measure with the application font made bold and pad the text advance by a tenth. I'll reserve four line-high slots of height plus 10 for the icon and buttons, plus 40 of slack. To hold the width open from inside the layout, I'll also give the dialog's QLabel a minimum of that width less 48, if the dialog has a label.

Because the label drives the width, the call in SelectPageClick has to come after setLabelText. Otherwise the label may not exist yet, or its text may reset its size. The Search dialog's setup should probably get the same check. The test should assert that the shown dialog is at least as wide as the bold caption's advance plus four slots of height plus 8, plus 20. That bound sits a little under what I reserve, so font rounding won't make it flaky.